The geometric constructions report failures through bare numbers into the "STR#" 128 message list. These are 2, 5, 8, 19, 21 and 27, and they are scattered through the tangent, circle-through-points and tangent-circle code. The only record of what each number means is a comment in the header, and that comment can drift from the calls. A reader of a failure branch cannot tell which message the user will see. Each construction's failure message should be named in the header next to the declarations. The implementation should report by that name, and the user should see exactly the same messages as today.

Today the construction header lists the message numbers only in comments. The tangent lines comment says 2 means the point is inside the circle and 19 means one circle is inside the other. The circles-through-points comment says 5 means collinear points. The tangent-circle-centre comment says 8 means no touching circle, 21 means the point lies on the line and 27 means none fits inside. The implementations pass these numbers straight to ShowErrorStr128 in each failure branch. That happens in TangentPointToCircle, TangentLineToTwoCircles, CircleThroughThreePoints, TangentCircleCentreToLine and TangentCircleCentreToCircle. Nothing ties a literal to its comment, so a typo or a renumbered resource would go unnoticed.

I want one named constexpr SInt16 per message, declared in this header near the top after the forward declarations. The header is what the implementation already includes, and callers who want to recognise a message can find the names there too. I considered an enum. Plain SInt16 constants match what ShowErrorStr128 takes, and they match the pattern I'm using elsewhere for list 128: the element-operation messages 6, 10, 11, 22, 58, 154 and 172, the info palette's 50, 153 and 171, and the command field's 190. Each constant gets a short trailing comment with its meaning. The prose comments above the function groups then refer to the names instead of repeating the numbers.

The values must stay exactly 2, 5, 8, 19, 21 and 27. This is a rename only, so the same resource strings show in the same conditions. The condition checks themselves stay untouched. TangentPointToCircle still fails when d <= 1.001 * r. The collinearity test still uses the 0.0001 determinant threshold. TangentCircleCentreToLine still rejects distances below 1e-5. Message 8 appears in two places, the line case and the circle case where neither outer nor inner touching exists, and both must use the same constant. The constants are defined in a header, so constexpr keeps them internal to each translation unit and avoids multiple definitions. I should check that no other file defines the same names, now that the snapping and element-operation headers gain their own constants.

A test should drive each failure branch and assert which message index reaches ShowErrorStr128, using the named constants. For example, it can use a point inside a circle, three collinear points, a point on the line, and a radius too large to fit inside the circle. It should also assert that the function returns false. Pinning the numeric values of the constants guards against an accidental renumbering.